When cifra or decifra writes its result to something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe, the output step writes a temporary file and renames it over that path. This replaces the device or FIFO with a plain file for everyone. On a full disk or under a file-size limit, a list cut short can also replace the previous good one.

The wanted behaviour is this. Devices and FIFOs are written in place, the way a shell redirection would write them. Regular files are replaced only once every byte has been written and synced. Folders are still refused.

Today writeFileAtomically refuses a folder and then always goes through QSaveFile. It opens the save file buffered, writes the whole array in one call, compares the count, and commits. The commit renames a temporary file that sits beside the target. That is right for a regular file or a path with nothing there yet. It is wrong when the path already names a character device or a FIFO. The rename puts a plain file where /dev/null or a pipe used to be, and a reader waiting on the FIFO never gets a byte.

The atomic path has weaknesses of its own. Because the file is buffered, the write call can report success while the real write happens later, during commit. Qt 6.4's commit() renames the temporary even when flushing that buffer failed, so a truncated list replaces the old one. commit() also syncs, but it ignores a sync failure. My plan is to open the save file Unbuffered, so each failing write returns at once. I write in a loop, because after a short write the next call fails and errorString() says why, for example a full disk or a size limit. On Unix I call fsync on the handle myself and cancel on failure before I ever reach commit(). I keep all of this in a local writeAtomically.

For anything that exists and is not a regular file, I stat the path and write in place with plain POSIX calls. QFile would hide the partial-write and EINTR details I need. I open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and I retry the open on EINTR. Opening a FIFO blocks until a reader appears, which matches what a shell does.

The path can turn into a regular file between the stat and the open. To cover that, I fstat the descriptor, and if it is now a regular file I close it and fall back to the atomic write. writeAll loops over write(): it resumes after EINTR and partial writes, returns the errno of a real failure, and treats a zero return as EIO so it cannot spin forever. On Linux, close() releases the descriptor even when it is interrupted, so I never retry it. I report a close error only when the writes themselves succeeded and the error is not EINTR. stat follows symlinks, so /dev/stdout resolves to whatever it points at. A path that does not exist fails stat and goes the atomic way, as before.

The function now does more than write atomically, so I rename it writeOutputFile and rewrite its header comment to describe both branches. The two callers, in cifra and in decifra, switch to the new name. The existing core test that checks "nothing is left on failure" also switches to the new name, and what it checks stays valid: a missing folder and a folder target both fail and leave no stray files, and a regular file gets the new content.

Tests should pin down the following. Writing to a FIFO delivers the exact bytes to a reader, and the FIFO is still a FIFO afterwards. The test's end of the FIFO should be non-blocking and every wait bounded, so that a broken writer fails the test instead of hanging it. Writing to a character device leaves it a device. When writing a regular file fails partway, the old content stays intact. A file-size limit set in the child process, probably through a child process modifier with SIGXFSZ ignored, should produce an error and an untouched old list.